In a steady call, a node whose right-hand side works out to zero can get a different sign of zero than the full time-weighted formula gives. Steady results should match that formula bit for bit, sign of zero included. A steady call with DT = 0 must stay finite.

Today apply_time_weighting only adds the capacity term `sw.s * CAP * P1 / DT` when `sw.s != 0`. In the steady case it drops the term entirely. That is numerically a zero, but not always a signless one. With Q = -0 and no gravity, the shortened expression gives -0 for every node. The full formula adds `0 * CAP * P1 / DT`, which is +0 when P1 >= 0 and -0 when P1 < 0, so it gives +0 or -0 depending on P1. The shortcut therefore loses the sign.

I could always use the full expression, but a steady call with DT = 0 would then compute 0/0 and put NaN in RHS. That breaks SteadyCallNeedsNoTimeStep. So I keep the short form only when there is no capacity weight and DT is 0, and evaluate the whole formula whenever DT is nonzero.

The test should use a horizontal model with Q = -0 and P1 at 2 and -2, run a steady call with DT = 0.5, and check that each RHS is zero. Its signbit should match the literal formula and equal `P1 < 0`.